The output equaliser already runs channels A and B together in SIMD lanes, but the bandwidth expander still runs as two separate scalar instances, one per channel. That leaves the per-sample output path half vectorised and converts values in and out of vector form between the two stages. Run both channels' expanders side by side in the vector lanes too, feeding the equaliser directly. Each channel's output must stay bit-for-bit identical to what the scalar expander gives, and the two-lane equaliser must keep working unchanged.

This header holds the scalar output equaliser and, after it, a two-channel variant built on SSE2. Near the top of the two-channel part sit a set of small building blocks. Splat4 and splat4 repeat one coefficient across four lanes. load4 does an unaligned load of a four-float array. SosX2 is Sos::process on packed lanes, SosCascadeX2 chains those sections at compile time, and FirstOrderSplitX2 is the first-order low/high split with a shelf helper. Each one repeats the scalar operations in the same order, so every lane matches the scalar result exactly. The header includes emmintrin.h for these helpers.

The expander is the stage before the equaliser, and it needs the same kind of tools. Its detector and source filters are second-order sections and first-order splits, and its new four-lane analytic pair and ring already call load4. If I leave the helpers here, the expander header has to include the equaliser header just to reach them, which is the wrong direction for the dependency. The other choice is a second copy of the same inline functions and structs, which risks redefinition errors or two copies drifting apart. So I take them out of this file and put them in a common place that both headers include. That place should sit next to the scalar Sos, SosCascade and FirstOrderSplit they mirror, since each setFrom reads those types' fields. The emmintrin.h include goes with them.

This file still uses __m128, SosCascadeX2 and FirstOrderSplitX2 inside OutputEqualiserX2, so they must still reach it. It includes dsp/output_sections.h and dsp/sections.h. I need to check that the moved helpers and the intrinsics header come through one of those, and not by luck from whichever header the including source file happens to pull in first. Nothing in the equaliser's own logic changes. The comment saying lanes 0 and 1 match two OutputEqualiser instances bit for bit still holds.

In the processor, the two expander members become one. Design, clear and per-block design each happen once. The per-sample code packs mix.a and mix.b into lanes 0 and 1 with zeros above, does the same for the two MainPath outputs, and passes the expander's vector result straight into fEq.process. That removes the scalar-to-vector repack that sits between the two stages today. The expander's own lane layout puts paired paths in lanes 2 and 3. So the zero upper lanes I pass in do not matter where that code treats lanes 2 and 3 as spare copies. Whatever ends up in those lanes is never read back into channel A or B, and the equaliser ignores them as before.

The edge case that worries me most is bit-exactness when helpers move. Helpers that are only moved keep their operation order. I still must not reorder any add or multiply, and the compiler must not fuse them. If the build flags allow FMA contraction, the vector path and the scalar path could disagree. That was already a risk, but now more code depends on it. I also want the parity-alternating state in the analytic pair to start from zero after clear, so that it matches the scalar AllpassZ2.

For tests, I want the expander's lanes 0 and 1 compared with two scalar BandwidthExpander instances over a long noisy input. The test should cover design changes between blocks and a clear in the middle of the stream, and the match must be bit for bit, not within a tolerance. The existing equaliser comparison should pass untouched. A full-processor test should show that the outputs of both channels are unchanged against the previous scalar-expander behaviour.